The fuzz targets that read INI and record files each carry their own copy of an in-memory file manager. It serves a few named files and two device names, caps read sizes and tracks open handles. Each target also has its own loop that splits the fuzz input on a "\n@@@\n" separator into main.ini, a.ini, b.ini and c.ini. These copies can drift apart, so the same input could mean different files to different targets. I want one shared definition of this fake file system and of the input splitting, with every target behaving as it does today.

This target defines MemoryFileManager in its anonymous namespace. Open strips any path with fmgRemoveFilePath. A bare name of "dev.ini" or "pipe.ini" counts as a device: it bumps deviceOpens and gets a handle to the kDevice sentinel. Any other name is matched without regard to case against the stored files, and a name with no match fails with -1. OpenRegular reports devices through notRegular instead of opening them. Read caps each call at 777 bytes so the reader has to loop, and a device read returns zeros. Seek on a device succeeds only for offset 0 from origin 0. GetFileIdentity gives device 1 and inode file+1. OpenCount and deviceOpens are public so the target can check that every handle was closed and count device opens. The header comment says this matches the INI parser's target, so that target probably holds a near-identical copy.

The splitting loop is just as generic. It walks the four names, finds "\n@@@\n", stores the piece before it under the current name and moves past the five separator characters. When no separator is left, the rest of the input goes to the current name and the loop stops. With fewer separators there are fewer files, so the missing names fall into the "missing" case. If the input has four or more separators, c.ini ends at its separator and the rest is thrown away. Any shared version has to keep each of these behaviours, or the existing corpora will mean something different.

I'll move the class into a header next to the fuzz targets, memory_file_manager.h, inside a fuzz_memory namespace, and give it a Split member that takes the input and a list of names. A using-declaration in this file keeps every later use of MemoryFileManager unchanged. I won't put the class in the engine's files library. It is test scaffolding with fuzz-specific choices such as the 777-byte cap and the fixed device names, and the engine should not ship those. Leaving the copies as they are and relying on the comment to keep them in sync is exactly the drift I want to end.

The header has to pull in what the class needs: file_manager.h, fmg_name.h, cstring, map, vector and the platform compare. This file can then drop those includes. It still uses FileManager and g_pFileManager when it swaps the manager in and out, and those now arrive through the header. The header comment should point at memory_file_manager.h for the file and device list instead of at the other target. The INI parser's target needs a look so it can switch to the same header. If its copy differs in any detail, such as the read cap or the identity values, I have to decide which behaviour wins before merging.

Split should take the names as an initializer list so that this call site is one line. Its loop must match the current one exactly, including the break when no separator remains and the discarded tail after c.ini. Both targets build the header into their own translation units, so keeping it header-only avoids a new library target.

To check it, the fuzz target must build and run over its existing corpus with the same results, including the OpenCount check after each read. A small direct check of Split is also worth having. Inputs with no separator, two separators, three separators and five separators should give one, three, four and four files, with the right contents and the tail dropped in the last case.